The command-line import always reads dates year first unless --date-layout is given, while the window remembers the layout last used for each sensor. A day-first logger's next file imported from the CLI without the flag is misread. Imports should default to the sensor's remembered layout, as the window does.

Today cmdImport always sets options.layout from layoutOf on the date-layout option. When the option is absent, layoutOf falls through to year first, so a sensor that was just imported with dmy is read as ymd the next time. The window keeps the layout as a per-sensor setting. The batch importer can read that setting itself when no layout is given. For that, I make the layout in BatchImportOptions optional and set it in cmdImport only when the option is present. In importReadoutFile I resolve it from store::readSetting with kLayoutSetting, falling back to year first. I record the layout actually used in the result, so the JSON can report it through a layoutCode helper, and I update the usage text.

The test extends the day-first CLI case. It imports a second dmy readout for the same sensor with no --date-layout. It checks that the exit code is 0, that the file reports dateLayout "dmy", and that the sensor now has 15 rows. That proves the later file was read day first rather than refused or misread. I still need to confirm that the first import does store the setting that the second one reads.